On a custom screen, tapping a button whose link is filled in from screen values can do nothing at all when those values would point it somewhere other than the address the user approved. Nothing says why. The tap should log the button's title and the reason nothing opened, so people aren't left guessing.

Today tapAt, for a custom screen, hit-tests the layout and passes the button straight to fireMacroKey with its action and title. MacroAction::resolvedWebURL now gives back an empty openURL when filled values would change the scheme, user info, host or port compared with the text filled with blanks. It also writes a sentence into an optional refusal string. An empty URL probably just opens nothing, and the log stays silent. So I want the button returned by CustomScreenRenderer::hitTestButton to carry that refusal. It still needs a look where the layout resolves its actions and whether it passes a refusal pointer there.

In tapAt, when refusal is non-empty, I log a system entry, "<title> opened nothing: <refusal>", and skip fireMacroKey. I skip it rather than fire the emptied action so no half-made macro runs. A button with no refusal still fires as before. A test should tap a button whose values move it to another host: it should check that exactly that log line appears and nothing opens. A second tap on a same-origin button should still fire.